When the template folder holds a `.tmpl` file that names no built-in template, for example a misspelt name or one a newer vantor renamed, generation silently ignores it. Users think their customization applies when it does not. The run should report each such unused file so the mistake is visible.

Today `GeneratorRegistry::Generate` picks the template folder (from `regen->templates` when regenerating, else `templates_`) and builds a `TemplateCache` from it. Overrides are looked up per built-in entry, so a file whose name matches no entry is never read, and nothing reports it. I keep the lookup as it is. Next to the cache, and only when `regen` is present, I record the folder's stray files in a new sorted `unused_templates` field on `Regeneration`. I take that folder path once into a local so the cache and the scan use the same one. Putting the list on `Regeneration` lets the CLI print it with the other per-run messages before it reports status.

The scan walks the folder recursively. It strips `.tmpl` and uses the relative generic path as the template name, checking it with `FindTemplate`. It skips dot-prefixed entries, which are the export's own, and does not descend into dot folders. An empty or missing folder yields nothing. The CLI prints one line per path, pointing to `vantor templates list`. The test adds a misspelt `source-heading.tmpl` next to an edited `source-header.tmpl`. It checks that stderr names the misspelt path and never mentions the valid override.